Today the memory view writes into the debuggee wherever the user edits bytes. Under Wine this lets edits land in read-only data, and in inaccessible or guard pages, which Windows itself refuses. Writes should behave the same on both. An edit into writable memory or code should go through as now. An edit that touches read-only, uncommitted, inaccessible or guard memory should fail and report nothing written.

Right now memview_write_process_memory hands the range straight to WriteProcessMemory and reports whatever byte count comes back. On Windows the system is strict about which pages a debugger may write: writable pages, plus code, which it briefly makes writable. Wine just performs the write, so the same edit gives different results by platform. Trying the write and checking afterwards won't do, because on Wine the write has already happened. So before writing I walk the range with VirtualQueryEx, region by region. Each region must be MEM_COMMIT, must not have PAGE_GUARD set, and must carry one of the writable or execute protections. Plain PAGE_READONLY and PAGE_NOACCESS fall out naturally.

Edge cases. A zero size returns success with no query at all. An address plus size that wraps around is rejected. A region whose end does not move past the cursor means failure, so the loop cannot spin. out_count is cleared up front, so every early refusal reports zero. A test should pin down the following: writing to a read-only section fails with zero bytes written and the target's bytes unchanged; code and writable data still accept edits; a range that crosses into an uncommitted page is refused as a whole.